A network port reads everything the server sends at once and keeps it until the program takes it. A server that floods data can therefore grow memory without limit and stall the event loop. Reading should hold back once enough unread data is waiting, and pick up again after the program takes it.

In the base class, Input() simply returns received_.Take(), and SetInBufferCount(0) clears the queue. Neither one tells the concrete port that space has opened up. The network port's OnReadyRead calls readAll() and hands every byte to the receive queue. Once it has to stop reading at some bound of unread data, nothing will restart it. readyRead won't fire again for bytes Qt already holds, and the event that frees the space happens in the base class. So I'm adding a protected virtual Drained() hook with an empty default. Input() moves out of line so it can take the bytes and then call Drained(), and SetInBufferCount calls it after clearing. The network port overrides the hook to read again, and it also calls it at the end of EndOpen, after the early bytes have moved into the queue.

I prefer a hook over polling or a timer. The base class already knows exactly when the data is consumed, and other devices can simply ignore the hook. There are some edge cases. Drained may be called while the socket is already gone. Early bytes that arrive during opening count against the same bound. A read slice smaller than what is available has to reschedule itself so the event loop keeps running. A test should use a server that floods data and check that the event loop is never stalled for long while the peer keeps sending.